Every exercise window repeats the same per-slot reset when it fills a slot: clearing and enabling the answer boxes and disabling "OK". It also repeats calls to the base marking and answer-showing steps. This duplication drifts between exercises and is easy to get wrong. The shared window should own these steps, so each exercise only adds what is particular to it.

In Exercise2, FillSlot sets the label and colour. It also clears and enables Text1 and Text2 and disables ComOK. ShowAnswer fills the enabled boxes and then calls ExerciseWindow::ShowAnswer. Exercises 1, 5, 11, 16 and 17 carry the same boilerplate, some also calling ExerciseWindow::OnMarked. The sentence-placing window resets Text1 and ComOK inside SetUpQuestions. Since the base class is probably being changed to do the reset before FillSlot and the common work around ShowAnswer and OnMarked, I strip these copies from Exercise2. Keeping them would make the work run twice or clash.

I still need to check that the base resets both answer boxes, so that Text2 is cleared and enabled as well as Text1. Exercise5, which sets ComOK from OkEnabledAtStart, needs its override to run after the base default. Exercise2's ShowAnswer tests isEnabled, so it must still run before the base locks the boxes. A test should fill a slot, type an answer, refill, and expect empty, enabled boxes with OK disabled. It should also check that showing an answer fills only the enabled boxes and still locks the slot.